Several readers and painters each start and join their own threads and cut work into blocks by hand. The real-value parser and the table-rows reader each run their own ordered block pipeline over a file, and they share the block-size settings through the real parser's header. I want one shared home for this file-block machinery, so each reader only says how to parse and place a block. The parser's documentation should also say plainly what is meaningless after a cancel.

This header now declares three things besides ParseRealsParallel: the size from which files are parsed on all cores (8 MiB), the block size each thread parses (1 MiB), and ReadFileRange for positioned reads. The table-rows reader takes its block size from here, so it depends on the real parser just to learn how files are cut. It also keeps its own mutex, condition variable and block counters, much like the parser's pipeline. I am moving these settings and ReadFileRange into a separate block-pipeline header that both readers use, and the reader now describes its file with a FileBlocks. This header includes the new one, so code that included it only for these names probably still compiles. Places that now include the pipeline header directly, like the follow session, still need a look.

While here, I am fixing the doc comment. On cancel, the endByte written is as meaningless as the count returned. The ordered-placement semantics and the lastRunPending contract stay the same. Tests should check that a parallel read gives the same count and end byte as a sequential one, including when an incomplete row falls at a block boundary, and that cancelling stops the read early without writing past the values read.